Hand-edited or damaged preset files sometimes repeat an attribute on an element, for example a PARAM with two value attributes, a second id, or a PAD or LEARNED element that repeats its data. Loading such a file should behave predictably: the first occurrence of each attribute wins everywhere. Saving the preset afterwards should write exactly the state that was loaded, so that reloading gives the same result.

The preset loader reads PARAM, PADS/PAD and LEARNED elements. I still need to check how it and the underlying XML reading handle a repeated attribute. Depending on how attributes are looked up, a duplicate might make the whole load fail, pick the last value, or differ between element kinds. A second id on a PARAM matters most, because if the later id were used the value would go to a parameter called "nothing" and "mode" would keep its old value. So I want one rule everywhere: take the first occurrence. For the file in my test that means root 2, mode 1, pad 0 degree 3, and learned intervals "0 4", which gives a count of 2.

The test also has to cover the save path. After loading, I snapshot the state and save under the same name, "Twice". I expect that to write over the file I loaded, but that needs confirming. Then I change root to 9 and mode to 0 so a stale state can't pass by accident, reload, and compare with the snapshot. That checks that the saved file holds the state that was actually loaded, not the duplicates or a mix of them. If the writer copies any raw attributes through, it probably needs a change too.